SFTP uploads currently read the local file synchronously, on the thread that drives the SSH session. If the source file is on a slow disk, a network share or removable media, each read stalls that thread, and every other job and channel on the same session stalls with it. Local reads for an upload should no longer block session processing. The upload should make progress when data is available, stay idle without spinning while it waits, and be woken again once more data is ready. Open errors, read errors, cancellation and abandonment must behave as they do today.

Today SftpUploadJob holds a QFile, m_local. In Phase::OpenLocal it opens the file and takes m_bytesTotal from its size, clamped at zero. In fillAndWrite it calls m_local.read straight into the buffer. That read blocks. It runs inside the session's step loop, so a slow local read holds up the libssh2 pump for everything on the session. The fix is to move the file I/O off that thread. Making the read itself non-blocking doesn't work with QFile, and polling would just burn cycles.

I'll swap QFile for a LocalFileReader member, m_reader. Its open() takes a wake-up callback and returns an error string, empty on success. The reader's own thread calls that callback, so the callback can't touch the session directly. It queues session->schedule() back onto the session's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda only captures the SshSession pointer from m_context, which keeps the job's lifetime out of the reader thread. read() gains a sentinel, kNotReady. When it comes back and the buffer is empty, fillAndWrite returns Result::Idle and relies on the wake-up. When the buffer still holds bytes, it falls through and keeps writing them. A genuine negative result takes the message from m_reader.error() and sets m_draining, as the QFile path did. Zero still means end of file. OpenLocal's case body needs its own braces now, because it declares a local.

Edge cases I want to get right:
- kNotReady must never be mistaken for an error or for EOF. The Result::Idle branch only fires when m_begin == m_end, so buffered data isn't held back waiting on the reader.
- m_bytesTotal now comes from m_reader.size() with no clamp. I'll need to check that size() never returns a negative value.
- The open-failure message used to be built here with sftpTr. The reader has to produce equivalent text, and I should look at that.
- close() in stopForCancel, in abandon and after the final drain must stop the reader thread cleanly. A wake-up can still be queued after close, and that should only trigger a harmless extra schedule.
- The header swaps the QFile include for LocalFileReader.h.

Tests should pin down four things:
- With a reader that reports not-ready, the job returns Idle without spinning, and it resumes after the callback fires.
- Partial buffers still get written while the reader is not ready.
- A read error still drains and surfaces the reader's message.
- A missing local file still ends the job in Done with an error.

Cancelling mid-upload should also leave no reader thread running.